The writers sometimes log a frame with a time stamp later than when it really arrived, and they now record this in a marker line, "buslog clamped S.ffffff", placed just before that frame. The reader does not know this record. It treats the record as an unknown buslog marker and reports the frame at its stamped time. The reader should recognise the record and report the next line at its real time, which is earlier by the amount given. It should also count how many lines were adjusted, so that converted output and summaries show where times were moved.

Today ReadRecord recognises the lost, gone, removed and dropped records after "buslog ". Any other word falls through to kOther, so "buslog clamped 0.300000" is kept as a marker but does nothing. UpdateLogContext then passes the next frame line through unchanged. AbsoluteTime turns the frame's relative time into the file's start plus offset and never moves it back. The information the writer put in the log is lost, and the frame appears 0.3 s later than it arrived.

The value has the same "S.ffffff" form that RelativeStart already parses for "start relative". I will reuse that parser and store the result in startSeconds and startMicros instead of adding new fields to LogLine. Those fields are free on a clamp line. I will document them there as "how much earlier the next line was". A clamp has to be bounded. A frame a whole day earlier than its stamp means a new file or a new time base, not a clamp. So a value with S above 86400 stays kOther. A value with no fractional part also stays kOther, because RelativeStart rejects it.

The clamp applies to exactly one line, the one right after the marker. I will keep two values in LogContext. One is set when the clamp marker is read. On every following line it moves into earlierMicros and is then cleared. This way the next line takes it whatever kind of line it is, and the line after that is back to normal. That line counts in clampedLines. AbsoluteTime subtracts earlierMicros from the computed time and borrows across the microsecond boundary. If the subtraction would go below zero, the result stays at zero rather than wrapping. ResetLogContext clears the counter and both values, because what markers say holds for one file only.

Other places need updates too. The JSON writer should emit the record as "buslog":"clamped" with the "earlier" amount. The format comment in the header needs a rule for the record and for its effect on the absolute time. Any switch over BuslogMarker gets a new case, including the one in the BuslogMarkers test that formats each reading.

For the parser, the table test should pin three cases. "clamped 0.300000" reads as a clamp of 0.300000. "clamped 86401.000000" is other, just past the one-day limit. "clamped 1" without its fraction is other.

For the context, I will insert the marker into the ContextFromMarkers log after frame 1, followed by two frames at +0.000000. The first of these should come out as 1699999999.701000, which is 0.3 s before the base 1700000000.001000. The second should be back at 1700000000.001000, which proves the clamp does not carry over. The three extra lines raise lines from 13 to 16 and logLines from 12 to 15. markerLines becomes 8, and clampedLines must be exactly 1.